A binding's condition is held in three separate flags today: busy, stopping a walk, and being destroyed. They allow combinations that mean nothing, such as a stop requested with nothing running, or dying while still marked busy. Callers can only ask whether a binding is busy. I want one well-defined condition per binding that callers can query, with busy and refresh behaviour unchanged.

Today `m_busy`, `m_stopWalk` and `m_dying` are set and cleared in different places. `BecomeBusy` sets busy. `BecomeIdle` clears busy and the stop flag. `StopWalk` sets the stop flag only while busy. The destructor sets dying, and `RunCompletion` and `ReadBackAttempt` return early on it. Except that dying can overlap busy, these states exclude each other in practice, so I am folding them into one `m_state` enum with the values Idle, Busy, StoppingWalk and Dying. `IsBusy()` stays the public check and is true for both Busy and StoppingWalk. That way `Refresh`, `StopAndWait` and `StopWalk` keep refusing or waiting while a walk winds down. `OnRefreshAnswer` finishes the refresh on StoppingWalk just as it did on the stop flag. `m_inCompletion` stays a separate bool, because it applies whatever the state is.

One edge case: `BecomeIdle` must not overwrite Dying, or completions arriving after destruction has begun would get through again. I guard that explicitly. `BecomeBusy` still assigns Busy unconditionally, and I need to check that nothing calls it once the destructor has started. Once dying, `IsBusy()` now reports false where the old `m_busy` could stay true, so any wait during teardown needs a look. Tests should pin down four things: a stopped walk ends Idle; `BecomeIdle` after dying leaves Dying; completions after dying are dropped; `Refresh` is refused while StoppingWalk.